Functions whose variables hold anything other than plain numbers never get a compiled fast path today. A recursive tree benchmark shows the problem: bottomUpTree builds nested cells and itemCheck walks them with isempty and c{k}. Every call of these functions pays the full interpreter cost of a frame and a workspace. I want such functions compiled much as scalar functions already are, with variables that may hold cells, [] or call results. They should run without a frame. When the run meets something it cannot handle, it should give up cleanly and redo the call the usual way, with the same results.

Right now `Compiler::compile` builds a `ScalarProgram` only when the function is not a script, has no varargin or varargout, has at least one output, and stays within the register and input limits. In that mode an `Index` expression compiles only as a paren read of an identifier, and there is no way to express a cell literal, `[]` or `c{k}`. As a result a function like bottomUpTree or itemCheck returns null and always runs in the tree interpreter. The fix is to keep every scalar instruction and add a second stack for values, so any variable that may hold a non-number lives in a register able to hold an array.

I don't want a second compiler. I'll split the guards and statement compilation of `compile` out into a private `body(ScalarProgram&)` that returns a bool. `compile` then becomes a thin wrapper over it, and a new `compileValues` sets `values_` and runs the same body into a `ValueProgram`. Everything value-specific branches on `values_`, the same way the loop mode branches on `loop_`. This keeps scalar programs byte-for-byte as they are when `values_` is null. `compileValues` has to reject too many variables before it builds the `values` bitmask, because the mask is a `uint32_t` shifted by slot and `body`'s own check comes too late for that.

Which variables hold values is a fixed point. The inputs hold values. After that, any variable assigned an expression that `givesValue` holds values too. That covers an identifier already in the set, plus any `Index`, `Cell` or `Matrix`. I iterate until nothing changes, since assignments can chain across branches. An assignment to a value variable stores with `StoreNumber` when its right side is numeric and `StoreValue` otherwise. Numeric reads of value variables become `LocalScalar`, which gives up unless the register holds a real scalar. In a value program, `Index` in numeric position compiles as a value followed by `Unbox`. `returns` emits `ReturnValue`.

`valueExpression` handles identifiers of value variables, the empty `[]` only, and single-row cells, whose `MakeCell` replaces count values with one. It also handles `c{k}` on an assigned value variable with exactly one subscript, and paren calls of names that are not variables, up to `kMaxInputs` arguments. Anything else falls back to the numeric `expression` plus `Box`. Conditions go through a new `tested` helper so that a call such as isempty can be compiled with `b = 1`, which lets it answer with a truth only where it is being tested. I extend the `Not` path in conditions to value programs as well. `valueDepth_` tracks the value stack so that nesting stays under `kMaxStack`. For loops whose variable is a value variable are refused, because the range loop keeps its counter as a number.

Other parts need to change with this. The instruction enum needs the new ops. `runLoop`'s switch must list each of them as not belonging in loops. The interpreter needs a runner that owns and releases arrays and marks `programGaveUp` when a run gives up. A `compileValueProgram` entry point sits beside `compileScalarProgram`. Where the resulting program gets attached to the function and chosen at call time still needs a look.

Tests should pin down several things. The two tree functions should compile and give the same counts as the tree interpreter. `{}` should become `MakeCell` with `a == 0`. Arithmetic on a cell or an out-of-range `c{k}` should give up and still produce the correct answer the usual way. isempty should be accepted as a condition. Functions with value for loop variables, unassigned outputs or multi-row cells should not compile. Scalar-only functions should compile exactly as they did before.